Reading a long stretch of one column goes cell by cell today, so every cell repeats the lazy validity check for its row, even when many rows share a chunk. Callers that scan columns, such as index building, need a bulk read that pays the check once per chunk.

Today ColumnStore::cell looks up the column. For a typed column it calls checkRow, which does nothing unless late_ is set and then calls checkChunk for row / kCheckedRows. After that it decodes the cell. A scan of a whole column goes through this per cell, so the late_ test and the chunk call are repeated for rows in the same chunk. I want a cells(field, first, count, out) that reads a run of rows. It checks each chunk from first / kCheckedRows through (first + count - 1) / kCheckedRows once, and only for non-Any columns when late_ is set. Then it decodes every row.

To avoid duplicating the decoding switch, I move it into a private cellIn(col, row) that assumes the row has already been checked. cell() then becomes checkRow plus cellIn. Any columns skip the check in both paths, as before. count == 0 has to return early, or first + count - 1 underflows when first is 0. Tests should compare cells() with per-cell cell() across chunk boundaries, with late_ both on and off, including an empty range.